The shell and full-run tests always launch the demo with its audio forced to a dummy driver. As a result, they only ever exercise the silent clock and never check that the soundtrack plays or that timing follows the music. The test run can provide its own sound server, a null sink named in PULSE_SERVER. When it does, the demo should play through that server, and the tests should fail if it does not, rather than passing silently.

Right now the helper header that starts the demo as a child sets SDL_AUDIODRIVER to "dummy" unconditionally, so no test can tell whether sound works. The full-run test even leans on this: its comment says the silent clock runs on wall time. I want the child to use "pulseaudio" whenever PULSE_SERVER is set in the environment and to fall back to "dummy" otherwise. That keeps a test from ever reaching a real device. The variable is inherited by the child, so the demo finds the same null sink the test script started.

Switching the driver is not enough, because SDL could quietly fall back and the demo would then time itself with its silent clock. So I'll add a shared predicate, playedItsSoundtrack, that returns a gtest AssertionResult. It fails when PULSE_SERVER is missing, since the test script is expected to start a server. It also checks the demo's stderr and fails unless the output contains "audio: pulseaudio," and does not mention "silent clock". Its failure message includes stderr so the cause is visible. Using AssertionResult means the header needs gtest, which I include before Xlib because Xlib's macros clash with it; it also needs cstdlib for getenv. The shell tests and the full run then assert this predicate, and the full-run comments change to say that timing follows the music. Elsewhere, the device-clock test should fail instead of skipping when PULSE_SERVER names a server it cannot reach.